Today each date screen (the limited express one and the Marine Liner one) has to be told, through its own subclass, which choice screen it feeds. It also has to be told what to do once the season is set. Only the limited express twin reads the season's reserved-seat tables. The Marine Liner twin may not read its season's tables at all. We want the date screen to know its enquiry kind instead. "次へ" should always write the date and season and read that kind's season tables. It should then move on through the normal screen flow.

At present DateScreen leans on two virtual hooks. target() returns the choice screen for the season, and afterSeason() does any extra work before moving on. frmDate overrides both, and frmDate2 probably does too. The public Hanbo, Tujo and Kansan helpers just call setSeason with a fixed season. setSeason asks target() and quietly does nothing when it gets null. cmdNext_Click writes the date into flow.enquiry(), sets the season, and hides itself to show the choice screen by hand. Which tables a season needs is therefore logic scattered across subclasses, and the screen change skips the flow's own transition handling.

The fix is to give DateScreen its mkd::Enquiry kind in the constructor and let it find its choice screen with flow.choiceScreen(kind_). The kind/choice mapping now appears to live in one per-kind row (KindScreens), so a per-subclass target() adds nothing. setSeason becomes a bool, false when there is no choice screen, meaning the program has ended. readSeasonTables then asks the choice screen for its season(). This reads the options rather than the computed date, because a scenario may have set them. If no season is set, it does nothing and succeeds. Otherwise it loads every file from mkd::tablesRead(kind_, Step::TravelDate, season) and stops if any load fails. It reads again on each "次へ", since the season may have changed. Moving on goes through flow.follow(*this, "cmdNext") rather than hide/show.

frmDate passes Enquiry::Reserved and drops its overrides, and frmDate2 needs the same treatment with its own kind. Any callers of Hanbo/Tujo/Kansan still need a look. Tests should check two things for both twins. After "次へ", the right radio option is checked and the season's tables are loaded. A failed load or a missing choice screen stops the move.